In the tariff editor, reopening the date list and picking the record that is already displayed is treated like choosing a different record. The user gets asked about unsaved changes, or their edited bands may be lost. Re-selecting the shown record should do nothing and keep the edits.

Right now the constructor connects `Cmb_Datumy`'s `activated` signal straight to `Cmb_DatumyChange()`, with no regard to which entry was picked. We rely on `activated` so that the program's own refilling of the list does not trigger the handler. But `activated` also fires when the user picks the entry that is already current. So `Cmb_DatumyChange` runs its "changes were made, store them?" path, or reloads the record, even though nothing has changed. `RecordIndex` probably already tracks the record being shown, so the fix is to compare the activated index with it in the lambda and skip the handler when they match.

I am putting the guard at the connection rather than inside `Cmb_DatumyChange`, because that function may be called from other places where it should still run. I need to confirm that `RecordIndex` is kept in step with the shown record after adding, changing and deleting records.

The test should edit a band and set `Changed`, then activate the current index 2. It should check that no new message was appended, so the last message is still the earlier date-change confirmation, and that `Changed` stays true. After that it should check that picking a different record still asks about storing the changes.